The header comment describing the row-function sets has one line that runs far past the width of the lines around it. The next line then wraps early. The comment should read evenly at the file's usual width, without any change to its wording or meaning.

The opening comment describes three sets: the `_C` reference set, the 128-bit set that needs SSSE3 and the 256-bit set that needs AVX2. It says the active set is chosen once per process from IsProcessorFeaturePresent, and that FLX_DISABLE_SIMD = 1 forces the reference set. The text is correct. The trouble is layout. The sentence "The conversion uses the active set, chosen once per process at its first use" follows "the others." on the same line, which makes that line much longer than its neighbours. The following line then breaks short. This is only a formatting problem and has no effect on behaviour.

The fix is to rewrap. I break the long line after "chosen once per" and move "process at its first use" to the start of the next line, ahead of "from what the platform's...". Every word stays as it is, so nothing that depends on the comment text needs updating. Only the next line gets longer, and I want it to stay within roughly the width of the rest of the block. No code changes, so there is nothing for a test to pin down.